When a program that publishes its windows to other processes gets TERM, INT, HUP or QUIT, it simply dies and leaves its published windows behind. The signal should close the program the way its close button does, and the exit status should still show the signal.

Today DispatchMessage hands every message without an hwnd to RunThreadMessageHook, and the only code that closes "like the close button" is CloseProgram, which is local to the SDL driver. It posts WM_CLOSE to the first top-level window without WS_EX_LAYER_PRIVATE, or calls PostQuitMessage(0) when there is none. The signal is noticed on the listener thread, which must not touch windows. So the pipe handler should probably post a thread message to the UI thread, and the UI thread should run that same close logic whatever driver is active, headless included.

I'm moving CloseProgram into the shared message code as CloseProgramWindows and declaring it in the platform header. The SDL driver's close and quit events will call it. DispatchMessage will catch WM_PLATFORM_CLOSE_PROGRAM itself instead of passing it to the program's hook, which should never see a platform-internal message. main then turns EndingSignal() into status 128 plus the signal. A test should check that dispatching the thread message posts WM_CLOSE to the first non-private top-level window, falls back to the quit message when there is no such window, and does not reach the hook.